Two statements in the ticket-granting and service-ticket validation code run past the project's line-length limit: the status/location check and the validate URL construction. A formatter run would flag them. They should be wrapped to the project style without changing behavior, so the code stays consistently formatted.

In RequestTicketGrantingTicket, the check that rejects a response goes past the column limit on one line. It rejects a response when the status isn't 201, when the location has no slash, or when the slash is the last character. In ValidateServiceTicket, the line that appends "/validate?service=" plus the encoded service and ticket is also too long. This is purely layout. I'll break the condition after the second "||" and split the append right after the "+=". That matches the continuation style the formatter produces, so I won't hand-tune the wrapping a different way. The struct comments in the message header get realigned in the same pass.

Nothing semantic moves. The operators and their order stay the same, and so do the substr(slash + 1) extraction and the "yes\n" prefix check. For that reason no new test is needed. The existing tests for ticket requests and validation should pass unchanged, and a formatter check should come back clean.